Starting the program is slower than it should be, because the range dialog, the options dialog, the completed-tasks window and the tray icon are all built before the calendars and the day list first paint. Defer what the first paint does not need, without changing what any command sees or does.

Today buildOutput makes frmPrint_ at startup, and the other windows are probably made up front in the same way. Every command then reaches them straight through the members, as the iCalendar export does with frmPrint_->range() and frmComplete_->table(). Once these windows are made lazily, a command that still reads the bare members could reach a null pointer. So frmPrint() and frmComplete() become creating accessors that are no longer const, and every use has to go through them. That covers this export, Archive1Click, Restore1Click, ClearAll1Click, addCompletedRow, ViewCompletedTasks1Click, askRange, and UndoStep, which can drop its null check because the accessor now always returns a window.

I keep the dialog once it is made, rather than making a fresh one per command, because its range choices must carry over from one command to the next. A dialog made late would otherwise take today's date, so startDay_ seeds it with the day the program started. I still need to check that nothing else reads frmPrint_ or frmComplete_ directly. A test should cover exporting before the completed window exists, with and without completed tasks included, and confirm that the print range still survives a clear.